When the logger's FRAM holds a valid but negative flight count, synchronisation treats the count as not found. It logs an error, returns idle and never finishes, so it ends in a time-out. A negative count means the logger holds no flights. The database is then already up to date, and synchronisation should finish at once with success.

Today the FRAM_READ step in SynchronizationStep calls DecodeLastFlightPositon. That function walks both FRAM halves whose valid byte is 0xAA or 0x00, decodes the count records, and rejects the result if no copy was found, if the count is below zero, or if it is above kMaxLoggerFlights. Every one of those rejections looks the same to the caller: "last flight pos not found - error !" and ZUMEK_DB_RET_VAL_IDLE. A negative count that decoded cleanly is therefore handled like missing data, and the step keeps idling until the time-out.

I'll move the raw decode into a private decode_fram_count that returns the unchecked count and whether any copy was valid. DecodeLastFlightPositon keeps its bounds checks, so LastFlightPosFRAM never becomes negative. On failure, the step calls decode_fram_count again. If the count is valid and negative, it logs the total and "Database up to date...", sets the state to FINISHED and returns FINISHED. I won't clamp the count to zero inside DecodeLastFlightPositon, because the count-zero path would probably then try to read flights. An over-large count stays an error. The test should pin the log lines with "Total flights in ZuMEK: -3". It should also check that this finishes well under a second, that no 0x94 command is sent, and that the four stored flights are untouched.